When I choose Printer Setup from the report preview and confirm the dialog, the orientation, number of copies and page range I picked are lost. The next print or preview goes back to the defaults. Confirming the dialog should store those choices on the report so later runs reuse them, including the next preview's layout. Cancelling the dialog should leave everything as it was.

The preview window has a PrinterSetup action that opens the print dialog through the test seam's onPrintDialog hook. Today, whatever the user sets in that dialog probably applies only to a temporary QPrinter and is not stored on the report, so the next Print or the next drivePreview starts from the old settings. I want an accepted dialog to copy the orientation, copy count, print range with from/to pages, and the printer name back into the report's PrinterSettings. A rejected dialog must copy nothing, even if the QPrinter was already changed before Cancel. That means writing back only when the dialog returns true, and not binding the report's settings directly to the printer object.

The test needs to check both paths. First accept landscape, 2 copies and pages 2–3. Then cancel a dialog that switches to portrait. Reading Report1->printerSettings() should then still give Landscape, 2, 2, 3 and the "PDF" queue. It should also check that the stored orientation changes layout: a fresh preview after that run should paginate in landscape and show "Page 1 of 4" at 16 rows per page. The settings type probably needs a public accessor, and a shared conversion between QPrinter and PrinterSettings, so Print and the preview read the same stored values.